After a scan, the review list on the Details page shows each finding only as a short row. There is no place to read a finding in full. The category counters and footer also don't change when findings are ticked, unticked or ignored. Selecting a row should show that finding's complete details. Any change to the ticks or ignores should keep the counts current, so users know what a Clean will repair.

Today ShowReview fills the findings list from rows_ and stops there. OnFindingTicked and TickAllShown only refresh the check marks through ShowFindingTicks. OnIgnoreClicked redraws the list after ScanReview().Ignore. Nothing reacts to a row being selected, and the counters never learn that ticks or ignores changed. I'm adding OnFindingSelected(int row). It writes a details text for Findings()[rows_[row]] into a FindingDetails control. The formatting goes in a separate engine helper, ReviewDetailsText, so it can be tested without the window. The handler has to guard against a row below zero, a row at or past rows_.size(), and not being in review. In each of those cases it clears the pane instead of showing stale text. ShowReview also clears the pane whenever it refills the list, because the selection is gone by then.

For the counts, I call ShowReviewCounts after every tick change, after tick-all or untick-all, and after an ignore. Ignoring removes the finding from the found total, so the footer and counters have to be refreshed too. The form's class needs the new declarations, and the window has to route list selection to this handler; that wiring still needs a look. Tests should check the details text a finding produces, and that ticked and found counts stay correct after ticking and after ignoring.